Drawing wide strokes along steep paths, such as the spiral, is very slow at 4K. Each row of a steep band writes only a few pixels, and each row lands a full screen width further on in memory than the last, so nearly every row stalls waiting on memory. The filled pixels must stay exactly the same, but steep bands should fill much faster at large resolutions.

In fill_quadrilateral, each row walks the active edges with next_crossing. When a row has exactly two crossings, which is every row of a band except where it turns on itself, it calls fill_span from the smaller crossing to the larger one and moves to the next row. For a steep band those spans are short. Successive rows sit a whole canvas row apart, which the comment puts at about 15 KB at 4K. The hardware prefetcher does not predict that stride, so each fill_span starts with a cache miss, and that miss is probably where most of the spiral's time goes. The fix is to issue a software prefetch for write, a fixed number of rows ahead, at the column where the current span starts. A steep band's start column moves only a little per row, so that address is a good guess for where the later row will write.

I only add the prefetch on the two-crossing path, since that is the common case. The odd rows with four crossings are not worth the extra code. Before prefetching I check that the target row is still above the polygon's `bottom` and that `from` lies within [0, pen.canvas.width), so the address I form always points inside the canvas. The distance is a named constant, and twelve rows is a tuning guess. The prefetch has no effect on correctness, so a test only needs to confirm that filled pixels are identical to before, including for bands whose start lies left of the canvas or near its bottom edge. Speed is better checked with a benchmark than with a test.